When the EPUB is written, volume lines that the heading search already matched to chapter headings are not used. The book looks for them again on its own, so its volume parts can come out different from what the search and the listing report. The book should take the volume lines the search found, and fall back to looking for them itself only when the search does not report them.

Today writeEpub gets only the HeadingSearch. It passes planBook the heading offsets, and planBook finds a volume line again by looking a few lines above each heading. For every detailed heading the search already knows whether a volume line went with it (details[k].volumeLine) and where it begins (headings[k].offset), but that knowledge is dropped. The search fills this in only in default mode, when it sorts headings by their lines. For a custom expression it reports none, so a bare -1 would wrongly mean "no volume". Because of that, EpubRun has to carry the whole SplitPlan and not just the search. Then writeEpub can check rules.lineRule and pass the volume offsets only in that case, or nullptr so the book still searches itself. I'll replace the ChapterHeadings include with SplitPlan.h and update the doc comment.

planBook takes an optional pointer, and an offset of -1 means no volume line. A test should cover three cases: looked-for, as-reported, and reported-none. It should pin the labels, and also check that the last part ends at the text's size.